On the alarm limits page, the battery voltage and the frequencies are shown as raw controller numbers, with a "×0.1 V" style label beside them. The operator has to type 220 to mean 22.0 V, while the main window shows the same readings in volts and hertz with one decimal. These fields should show and accept values such as 22.5, in plain volts or hertz. system.ini must keep the stored number (225) that existing files already hold. Range and limit messages should name the unit. A station name that is too long should be refused with a reason, not cut silently.

Today `FieldCodec` knows three numeric kinds: Byte, Word and Hundredths. The battery and frequency limits are probably plain Word fields. They show the stored value as it is, and the unit label tells the operator to scale it in their head. Only Hundredths gets a decimal view, and it uses two places. So the page and the main window disagree on what the same quantity looks like, and typing a voltage means knowing the "×0.1" convention.

I want a fourth kind, Tenths, that behaves like Hundredths with a factor of 10. It is four hex digits wide. In `check` it parses a decimal, refuses negatives, rounds `v * 10` (22.46 becomes 225) and then checks the result against `minRaw`/`maxRaw`. It decodes and shows the value through the user locale with one decimal. I could instead put a scale member on `Field`. But the codec already switches on kind everywhere: `check`, `encode`, `decode`, the width and the range tooltips. Another case in each of those keeps the pattern. To avoid a new branch in `rangeLow`, `rangeHigh` and `decode` for every kind, I fold the formatting into one `valueText(field, raw)`, and the range text and the limits message can use it too.

The file is the awkward part. system.ini has always held 225 for these fields. If I write "22.5" now, older files and other readers of the same keys break. So saving goes through `fileText`: for a Tenths field whose text checks cleanly, it writes the raw number with `QString::number`, not with the locale. Loading goes through `fromFileText`: it parses a whole number, accepts it only in 0 to `maxRaw`, and turns it back into the one-decimal text. Anything it cannot take, such as a hand-edited "22.5" or an out-of-range number, goes to the field unchanged. The normal check then refuses an out-of-range one at the write, not in silence at load. Every other kind passes through both functions untouched.

The page engine has more to update. `outOfRange` needs to treat Tenths as numeric, and the window needs the range tooltip and the minimum width for it. The unit label's design-time caption becomes just "V". The `pglimits` and `pgrange` messages should carry the unit, taken from the label as it reads in the current language. Otherwise "22.5" next to "5.0" is ambiguous. The `pglimits` message must also show decimals, not the raw `highValue`/`lowValue`, which would print 225.

While I am in `check`: a StationName is now accepted whenever it is representable in the code page, and `encodeName` presumably cuts anything past the limit. I'd rather refuse with a new NameTooLong reason so the operator shortens it. The length is counted in UTF-16 units in Chinese and in code-page bytes otherwise, against `kNameUnits` or `kNameBytes`. For the same reason I drop the 12-character cap on the phone edit, so a long text is refused at the write and the message names the limit, not cut while the operator types. `refuse` needs a message for the new reason, and the limit it names should probably come from `nameLimit()`.

Tests should pin the round trip. The alarm limits page filled with one-decimal values for its Tenths fields must write the four hex digits for value × 10 and read them back to the same text. Saving must put the raw whole number into the ini, and loading that number must show the decimal again. I also want cases for rounding (22.46 to 225), for a negative value being refused, for a non-whole or oversized ini value being shown as is, and for a name one byte or unit over the limit getting NameTooLong.